The settings form's setup code casts away const on every control when it chains the tab order, because it collects the controls as pointers to const widgets. The casts are noise that hides intent, and a few nearby statements (the focus-check helper's return, the "chkBatt" checkbox creation and the tab-order list) are not wrapped and aligned the way the project formatter wants them. I want this code cast-free and consistently formatted, with the tab order and every other behaviour of the form exactly as it is today.

In `buildControls` the tab order is held in an array of `const QWidget*` listing `cboCom` through `chkB_Meldung`. The loop runs from index 1 and links each entry to the one before it through `QWidget::setTabOrder`. That function takes non-const `QWidget*`, so both arguments go through `const_cast`. Nothing here needs read-only access to the widgets. What the constness should express is that the list itself is fixed. So I declare the array as `QWidget* const`: the entries cannot be reassigned, the widgets stay mutable, and the elements can be passed to `setTabOrder` directly.

I could also switch to `std::array` or build the chain another way. That adds churn for no gain, because `std::size` already works on the plain array and the loop bounds stay the same. The members are probably plain widget pointers returned by helpers like `button`, `check` and `edit`, so they convert without a cast. The compiler will confirm that.

The rest is formatting only. The long return expression in `focusMovedWithin` is split after `!from->isAncestorOf(now) &&`. The `chkBatt` call moves the `twips(...)` geometry onto the continuation line, next to the `true` argument. The array initializer is realigned into even columns. None of this changes logic: the condition in `focusMovedWithin` keeps the same terms, the checkbox keeps the same text, geometry and initial state, and the tab sequence has the same fourteen controls in the same order.

For verification I would rely on whatever already exercises this form. A test that pins the focus chain, for example by walking `nextInFocusChain` from `cboCom` and expecting the listed order, would catch an accidental reordering during realignment. Beyond that, a clean build with no new warnings and the formatter reporting no diff are the real checks.